Lane::evaluate re-runs the full beacon search every time it is called while the SNR is at or above the floor. It does this even when the keyed marks have not changed and nothing in them could ever end a beacon. That is costly work repeated for nothing. The search should be skipped when it cannot succeed, and the beacons found and their timing must stay exactly as they are now.

Today evaluate checks the detector's SNR against minSnrDb. It then calls findBeacon on m_marks with the real endGap, the current timing, the speed range and markAcceptance. How the marks read hardly depends on the trailing space; the space mostly decides whether a beacon may end there. So before the real search I can ask once whether any beacon is possible at all. I temporarily set the last mark's gap to something no measured speed would take for less than a word space, endlessSpace times m_timing.dot, run findBeacon, and restore the real gap. If even that finds nothing, the same marks will not yield a beacon however long the space grows. I record them in m_fruitless so later calls skip straight out.

I identify "the same marks" in a SearchedMarks value. It holds the mark count, the first and last mark starts, and the timing's dot and bias, compared with a defaulted ==. A change in timing therefore forces a fresh check. Empty marks return early, and the first and last starts guard against the mark window sliding at an equal count. The header needs the struct and the member. Tests should pin that results are unchanged and that a fruitless set is not searched twice.